The develop-wizard test files each open with a file-wide `using namespace develop;`, so every name from that namespace lands in the same scope as the test helpers. In the controls test, the parent window that records notifications is simply called `Recorder`, and names like `Skin`, `State` and `ProcessThread` appear unqualified. Any name the develop code adds or shares with a test helper can then clash or resolve ambiguously. I want these tests to say plainly which names come from `develop`, and the recording helper to have a name unlikely to collide. Test behaviour should stay exactly as it is.

Right now the controls test file, the wizard test, the preview-view test and the batch-page test each put `using namespace develop;` at file scope. Everything in `develop` is visible unqualified next to the local helpers in the anonymous namespace, and next to MFC and gtest names. The controls test defines a `CWnd` subclass called `Recorder` that collects notifications through `ON_MESSAGE(WM_DEVELOP_NOTIFY, OnNote)`. The fixtures call `Skin().Load()`, `State()`, `ProcessThread()` and the notification constants without any qualifier.

The trouble is that a using-directive makes name lookup depend on whatever `develop` happens to declare. If `develop` ever holds a `Recorder`, or a free function with the same name as a test helper, a plain reference becomes ambiguous or quietly binds to the wrong entity. `Recorder` is a very generic name, so it is the most likely one to collide. I also suspect these sources may end up compiled together in one test binary or a combined build, where a file-level directive leaks further than it should. I can't confirm that from here, so I'll treat it as a likely reason rather than a known one.

I could narrow the directive instead, with using-declarations for just the names each file needs. That still hides the origin of each name, and the lists would drift as tests change. Writing `develop::` at each use is wordier, but it is explicit, and no lookup depends on what else `develop` exports. The extra length is acceptable because these are tests, and reading them benefits from seeing which calls hit production code.

So in this file I drop the directive and rename the helper to `NotifyRecorder`. That touches its declaration, the `BEGIN_MESSAGE_MAP` argument, the `Notes()` return type that uses `NotifyRecorder::Note`, and the fixture member. Inside the message map, `WM_DEVELOP_NOTIFY` needs the `develop::` prefix. `ON_MESSAGE` expands into table entries at that point and nothing else brings the name into scope. The rest gets the same prefix:
- the static `Skin()` call in the suite setup;
- the control types `DevelopSlider`, `DevelopSlider::Geometry`, `DevelopPercentBar`, `CImgButton` and `DevelopCheckBox`;
- the constants `kNotifySlider`, `kNotifyClick`, `kNotifyOption`, `kNotifyLink` and `kDevelopBack`;
- `WrapCaption`.

`CImgButton` is easy to miss because its name doesn't look like it belongs to `develop`. Names that are members reached through an object, like `slider.m_dragging`, `list.m_entries` or `Layout`, need nothing. `Pump` and `Mouse` are local or project helpers and should stay as they are, though I should check where `Pump` is declared to be sure it isn't in `develop`.

The other test files get the same treatment: the wizard and batch fixtures qualify `State()`, `ProcessThread()`, `DevelopWizardDlg`, `DevelopPage`, `DevelopFileList`, `WM_DEVELOP_NOTIFY`, `kNotifyClick`, `DecodeNotification`, `DragRect`, `GradientImage` and `FolderCaption`. The preview test qualifies `DevelopPreviewView`, `ResampleRect` and `kDevelopBack`. The `namespace fs` alias stays.

No behaviour changes, so no new test is needed. The existing cases are the check. The controls tests must still see exactly one notification with the right kind, id and value for slider presses, button clicks, check-box presses and link clicks. The percent bar must still draw nothing but `kDevelopBack` at 0. The build has to go through with no directive left in any of these files. Any type or constant I miss will show up as an undeclared identifier at compile time, so the compiler will show me those.